When texts are redrawn in place, a setup that names no layer moves each entity to layer "0", even if the user has moved it to another layer. A text's dragged rotation already survives a redraw whose record gives no angle. The user's chosen layer should survive the same way. A fresh draw should still default to "0".

Today ent_update_from_placement handles group 8 by always writing layer_of(rec). That falls back to "0" when rec->layer is null or blank. So a placement record with no layer, redrawn through sym_place_redraw, overwrites the entity's layer. Rotation already works the other way: group 50 is only rewritten when angle plus angle_offset is non-zero. The fix is to treat the layer the same way. I'll write group 8 only when str_nonblank(rec->layer) returns RTNORM, and otherwise leave the item as it is. Changing layer_of itself would be wrong, because the fresh draw path probably relies on its "0" default. The decision belongs in the in-place update only. A blank string counts as naming no layer, just as null does. I'll update the header comments for the layer field and for ent_update_from_placement to describe this.

For the test, I'll extend the existing in-place text test and rename it to cover both rotation and layer. At that point the entity sits on "NAMES". I'll clear t.layer, redraw with sym_place_redraw, and assert that group 8 still reads "NAMES". The existing -2 check at the end stays.